The OS version classification is a long ladder of nearly identical if statements, each pairing a minimum version with a server and a workstation code. Checking that the order, the build numbers and the server/workstation pairs are right means reading every branch, and adding a newer system means copying yet another branch. The lazy "compute once, then remember" caching is also written out twice, once for the OS version and once for the page size. I want the same answers as today, in a form that is easy to audit and to extend, with the caching written in one place.

Today `OSVersion_Classify` uses two local lambdas. `atLeast` calls `probe.IsAtLeast(major, minor, build, 0)`. `serverOr` asks `probe.IsServer()` and picks one of two numbers. The ladder runs from newest to oldest. It returns 21 for 11.0 or for 10.0 build 22000 without asking about product type. It returns 6 for 5.0 the same way. Every rung in between asks `IsServer`, and 0 comes back when nothing matches. The pairs are not uniform: 6.2 gives 13 for server and 14 for workstation, while the other rungs put the server number first and higher. Because of that, the mapping has to be kept exactly as it is and not "cleaned up".

The data here is really a table: major, minor, build, a server code and a workstation code, checked in order, and the first one the probe satisfies decides. So I'll write it as a static constexpr array walked by one loop. The 11.0 rung and the 10.0.22000 rung become two rows, both giving 21. That is the same as the old `||`, since they map to the same result. 5.0 becomes a row whose two codes are both 6. To keep the old pattern of probe calls, the loop asks `IsServer` only when a row's two codes differ. When they are equal it returns directly. That matches the current code, which never queries product type for the 21 and 6 cases. This matters if a probe is a fake in tests, or if the query costs anything. Falling off the end still returns 0.

I considered keeping the lambdas and only reformatting. That doesn't make the ordering any easier to check, and adding a system would still mean adding code rather than a row. A sorted table with a binary search would be overkill for about a dozen entries, and it would blur the "first match wins" rule that the ladder depends on.

For the caching, `Plat_GetOSVersion` and `Plat_GetPageSize` both do the same thing. They do a relaxed load, compare against `kNotComputed`, compute, do a relaxed store, and return. I'll move that into a small template that takes the atomic and a callable. That way the reasoning behind the pattern is written once. No lock is needed because the answers are fixed for the run. Threads that race compute the same value and store the same bits. The OS version keeps its casts: the classifier's int32 is stored as uint32 and cast back on the way out. `kNotComputed` is 0xFFFFFFFF, which no classifier result or realistic page size reaches. Both globals keep their names and memory orders. `Plat_IsWindowsVersionOrGreater` and `Plat_IsWindowsBuildOrGreater` are left alone.

Edge cases to keep straight: the 10.0 build rows must stay ordered 22000, then 20348, then 17677, above 6.4. Otherwise an older row would catch a newer build. The zero build in the 6.x and 5.x rows has to mean the same as the old default argument. I also should check whether any other caller relies on the removed lambdas' defaults. Since they were local, probably nothing does.

A test with a fake probe should pin down every row. For each threshold, it should check the result with `IsServer` returning true and with it returning false. It should confirm that 11.0 and 10.0.22000 give 21, and that 5.0 gives 6, without `IsServer` being called. It should check that a version just below each threshold falls to the next row, and that anything below 5.0 returns 0. Separately, calling the page-size and OS-version getters twice should give the same value both times.